Video thumbnails can come out corrupted or crash the app when a video's frame is already exactly the icon width. The image returned from reading a video frame must own its pixels and stay valid after the decoder's buffer goes away.

In readVideoFrame, the sink callback wraps the plug-in's BGR buffer in a QImage without copying. It then stores wrapped.scaledToWidth(VideoFrameWidth, Qt::FastTransformation) in the context image. When the frame's width is already VideoFrameWidth, Qt probably has nothing to scale and returns an image that shares the wrapped data. That data belongs to the plug-in and is freed once the callback returns. So the QImage in scaled points at freed memory, and later drawing reads garbage or crashes.

I'll check for width == VideoFrameWidth and take wrapped.copy() in that case, keeping the scaling path for every other width. An unconditional copy before scaling would also work, but it costs a needless full-frame copy each time we really scale. A test should feed a frame exactly VideoFrameWidth wide, free the source buffer, and check the returned pixels. It should also check that a frame of another width still comes back at VideoFrameWidth.